The budget editor's state variables (currency id, rate, the editable and changed flags) are now private, so the grid layout tests no longer compile: they assign CyID and BudgetEditable directly before calling InitGrid. The tests need a way to set the currency and editability again, without making that state public for everyone.

FrmBudget's header now makes the editor's state variables private. Only AccountID, AccountKey, FVDetail, DeleteRow and the controls stay public, and reads go through currencyId(), currencyRate(), budgetEditable() and budgetChanged(). In this file, both grid layout tests set e->CyID and e->BudgetEditable directly and then call InitGrid. That no longer builds, and there is no public setter to use instead. I could make the fields public again or add setters to the window, but that would expose state the design meant to keep private. So the tests will use the test-support helper that the other editor test files include, budget::EditorProbe, calling setCurrency and setEditable on the FrmBudget before InitGrid.

The order matters. The probe has to run before InitGrid, because InitGrid reads the currency and editable state when it lays out the columns. The tests stay the same in substance: the parameterised cases over currency and editability, and the check that the hidden local columns, such as column 30, stay enterable. They should pass unchanged once they compile. What they pin down is that the layout follows the state the probe sets.